The programs that share this query-streaming code each have to wire up connecting, walking the queries, summing rows and bytes, printing totals and cleaning up themselves. I want that flow shared once, so each program supplies only how it reads one query's rows and every program exits the same way: 2 for bad arguments, 1 on failure.

The shared code already has the pieces: `floor_connect`, `floor_queries_open`, `floor_queries_next`, `floor_queries_close` and `floor_report`. Each caller still has to string them together, and probably every program repeats that glue. The only part that really differs is how one query's result is fetched. So I'll take that part as a callback with a fixed signature. It adds to the running row and byte counts and returns 0, or -1 after printing its error. The library then owns the loop and cleanup. I prefer this to the library knowing about each fetch strategy, because it stays independent of them.

The exit codes need care. I'm inferring that `floor_connect` returns NULL both for a usage error and for a failed connection, so `argc == 7` is what tells them apart: 1 when the argument count was right, 2 otherwise. `argv[6]` is read only after connecting succeeds. The loop stops when the stream fails. The final state of `got` then separates three cases: 1 means the callback failed, a negative value means iteration failed, and 0 means all queries finished. Only the last prints totals. Every path after the queries open has to close the queries and the database. The header needs the callback type and the declaration, and each program's main shrinks to one call. Tests should pin down that a wrong argument count gives 2, that a connect, query-list or stream failure gives 1 with no totals line, and that success gives 0 with the report.